When a test sets up a window but never finishes composing its picture, which many tests do, the suite's reset between tests does not clear that state. The next test then starts as if a window picture were still being composed. Notices that wait while a picture is being composed, such as the loader's warning about an own panel of the wrong size, are then held back and never appear. Tests lose their independence from each other and give wrong results depending on order. After a reset, no window picture should be considered in progress.

The suite's reset calls clear_graph_run_state, which restores graph_run and zeroes bg_opaque_rows. It does not touch to_array, and that is probably the flag marking that a window's picture is being composed. A test that runs MACIBM_window_setup, for example for win_alert, and then stops leaves to_array set. The loader's refusal notice for a wrong-sized own panel waits while a picture is being composed, so in the next test that notice is silently withheld and the message-box count does not move. I want to check how the notice path reads to_array to be sure this is the whole chain.

The cleanest fix is to zero to_array in clear_graph_run_state, next to the other graph state it already restores. No window picture is being composed until a window's start-up begins one, so zero is the correct starting value. The other option is to make every test finish its picture. That is fragile, because any new test that forgets would break unrelated tests later in the run. Having the notice path ignore the flag would also be wrong, because inside a real composition the notice must wait, or its window would compose the panel again without end.

For the test, I first move the small-panel setup out of the existing wrong-size test into a helper, give_plane_small_panel, so two tests can use it. The new SuiteReset test sets up win_alert at 400 by 195 and leaves it unfinished. It then calls reset_suite_state, stands the Cessna at KSBD, gives it the small panel and loads the plane. It expects exactly one more message box. Without the reset clearing the flag, the count stays the same, which is exactly the leak this should pin down.